Several window behaviours fall short today. Dialogs carry the document menu bar. A dialog with no buttons and no focused control never sees Escape, and a layout cannot choose what Escape means. Windows can open partly off-screen, either cascading past the edge or restored onto a monitor that is no longer attached. Static texts too wide for their pane are cut mid-letter. Long scrolled images ignore the wheel and the keyboard. Tables cannot grow rows beyond those in their layout. Each of these needs fixing, and tests should pin the behaviour down so it cannot quietly regress.

Today every window goes through the same constructor, and that constructor always calls UMenuBar::Install, so dialogs get a menu bar they should not have. LDialogBox sets application modality itself. It catches keys through a DialogKeys event filter on the top-level window, which passes unmodified key presses to HandleDialogKey. In that function Escape clicks a usable cancel button or otherwise calls AttemptClose. The existing test for a dialog without buttons cannot send a real key, because it has no "Chek" control to send it to, so it calls HandleDialogKey directly. That means the keyboard path is never exercised for the case that most needs it.

I want the window frame itself to receive keys that no pane took and offer them to a virtual HandleKeyPress. A dialog becomes a window kind chosen at construction: Qt::Dialog flags, application modality, and no menu bar. The layout may name an escape message. If it names a four-character code, Escape reports that code. If it gives 0, Escape means nothing and the key stays unhandled. If it gives nothing, Cancel stays the default. A usable cancel button still wins over a four-character code, but not over 0. The test's press helper then falls back to the top-level window when there is no focused control, so every key case goes through a real key event. Each dialog case also checks that there is no menu bar, that modality is ApplicationModal, and that the window type is Dialog. A document window should keep its menu bar and have type Qt::Window.

For rows, a window has to keep its layout so that it can make row panes on demand, skipping any that already exist and recursing into subviews. The row IDs need a clear scheme. Two decimal digits reach 99. Past that, the tens digit becomes A–Z and then a–z, so 100 is "NaA0", 359 is "NaZ9", 360 is "Naa0" and 619 is "Naz9". The test checks those boundaries, checks that each made pane's top is 48 + 15·(row − 1), and checks that each starts hidden. Row 4 is worth including because the layout itself stops before it.

Screen placement I would write as a pure function over a list of available areas, so that it can be tested without real monitors. The rule: stay put if on screen; otherwise move onto the screen the window overlaps most and clamp it to that screen's edges, panel included. A window on a monitor that is gone must land somewhere visible. A window taller than the screen keeps its top on screen. An empty screen list leaves the window alone. Show applies this to windows that are about to appear, and assumes a 30-pixel title bar until the desktop has decorated the window. The integration test opens ten cascading windows and one moved to (3000, 2000), then checks that each stays inside the first screen area with its title bar.

For static text, the descriptor must stay the whole string while the widget shows an elided version ending in "…". The tool tip carries the full text only when something is cut. The test checks advance width against the pane width, the prefix, and the non-ASCII degree signs, and checks that widening the pane restores the whole text.

Scrolling: keys go to the scroller. Home and End go to the ends, Page Up and Down move by the scroller width, and the arrows move by 20. Wheel events arrive at the viewport and have to be passed on by the image. Angle delta turns into 60 per notch, and a touchpad's pixel delta is used as it is, so the test's 45 pixels scroll exactly 45.